Printing a debit note from the print-note window can go wrong when another station changes the note between the moment the list was loaded and the moment the user presses print. Today the print flags the note by its code, whatever it now holds: a different date, number, invoice or client, an annulment, or even no note at all. The print should go ahead only while the note still matches what the list showed. Otherwise it should refuse with a message naming what changed, write nothing, run no report, and reload the list so the user sees the current notes.

The flag statements for debit notes currently live as literal SQL inside the indicator-printing code, and that code marks a note by code alone. Nothing checks the note against what the window's list displayed. The window's Command1_Click passes only the code to ImprimoNotaDébito, so a note edited, annulled or deleted elsewhere is still flagged and printed. Invoices already have their flag statements and their checks in their table module. I want debit notes to follow the same pattern, so the indicator file can draw every family of flags from its table's rules rather than keep its own strings.

In the debit-note table namespace I add a print-row shape. It holds the code, the affected sale, the date, the number, that invoice's number and client, and the annulment. LeoImpresión reads it with a LEFT JOIN on Ventas, so a note whose sale is missing still reads, with 0s for the invoice fields. The annulment counts as true only when it is non-null and non-zero. ColumnasImpresión lists the compared columns with wording for the refusal text. Venta and Factura both carry "la factura que afecta", so pointing a note at another invoice reads as "cambiaron la factura que afecta y su cliente" once the client differs too. I assume the Comparacion helpers merge repeated labels; that needs a look. ComprueboImpresión re-reads inside the caller's transaction. If the note is gone it raises the deleted refusal, otherwise it compares. LimpioIndicador and MarcoIndicador replace the literal statements, which now qualify the table with main.

Elsewhere, the window builds the listed row from Data1's fields and hands it to ImprimoNotaDébito. It catches RegistroModificado, shows "No se pudo preparar el reporte. Por favor verifique." with the description, and calls MontoNotas to reload the list. The print path has to run the check before clearing or marking any flag, so a refusal leaves another note's existing flag untouched.

The test needs a row per column: date, number, invoice and client, annulment, deletion, plus an unchanged case. For each change it should check the exact message, that no report ran, that the NotaDébitoVenta and Ventas snapshots are unchanged, and that the reloaded list drops deleted or annulled notes and still prints. In the unchanged case exactly one report runs and it marks the listed note.